When the initial-data job builds init files from J-Quants price histories, it ignores the stock splits and reverse splits that the adjustment factors reveal. Those splits never reach index.txt, so charts of the affected codes stay unadjusted unless someone enters them by hand. The job should record every split it finds, whether the run finishes or is stopped partway. Its final message should name what was recorded. If the record cannot be written, the run should report that clearly as a failure and not claim a clean finish.

Right now InitDataJob's create mode makes one series per code in createStep, queues the files, and flushes them in batches through flushFiles. The series it builds already holds the splits drawn from the adjustment factors (s.splits), but nothing keeps them, and the run ends with only the finished or stopped text, or the source's notes in place of the finished text. I'll collect each code's splits into a SplitBook member as the code is queued, and commit the book whenever the run ends. That covers three places: the finish branch in startCreate, stop(), and createTick whenever its outcome is no longer Running. Committing at the end, not once per code, keeps index.txt writes rare. It also means a stop still saves what was gathered so far.

A failed commit cannot be allowed to read as success. In recordSplits, a Finished outcome turns into Stopped with the error status, the stop reason becomes Failed if none was set, and the failure text plus the cause is appended. The splits stay in the book so the next end can try again. A successful commit returns the entries it wrote. I keep a running list since open(), so a finished run names everything recorded and a stop names only what it just wrote. Messages get joined line by line through a small helper so the source's notes aren't overwritten. open() must reset both the book and the list.

Tests should pin down the following. Splits are recorded on finish and on a user stop. The final message lists the whole accumulated set. A commit failure makes a finish a failed stop with the added line. A later end retries the splits that were not written.